The test sources do not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the type instead of the name. A one-line if statement keeps its body on the same line. The closing namespace comment has two spaces before it. Line wrapping is uneven as well. Every future edit to these files picks up unrelated whitespace churn when the formatter runs. The test files should be brought into line with the project's formatting rules so later diffs stay focused on real changes, with no change in behaviour.

This folder-name and folder-path test file is correct but drifts from the project's formatter settings. Several spots write the star or ampersand against the type: `const char* name` in NameCase, `path(const char* name)` in FolderPathTest, and the `const QString& bad` loop variable. The read-only folder test has a single-line `if (geteuid() == 0) GTEST_SKIP() ...`, where the style wants the body on its own indented line. The trailing `}  // namespace` uses two spaces where the style uses one. The sibling test files have the same issues, plus short functions such as `u8` and `PrintTo` written on one line, and wrapping that ignores the column limit. So the cause is probably a formatter pass that never ran over the tests, not any one person's edit.

I want to reformat rather than hand-edit selectively, so the result matches exactly what the formatter would produce. Then the next edit to these files will not re-trigger changes. Doing it across all the test files at once, in one whitespace-only change, keeps it easy to review and ignore in blame. I will take care not to touch semantics. The for-loop initializer list of bad paths must keep the same elements in the same order. The superuser skip must still guard the permission test. The test that restores permissions on `locked` must keep its cleanup.

No new test is needed, since behaviour is unchanged. The existing suites, including the parameterized Names cases and the FolderPathTest fixtures, should still compile and pass unchanged. I also want to confirm that re-running the formatter afterwards produces no further edits.